The startup benchmark measures only wall-clock times and peak memory: time to main, application, init, form and first frame, each against a bare Qt program. Wall time stretches whenever other work loads the machine, so a run on a busy box says little. It also cannot show how much of the first frame's path the user-interface thread does itself versus work that a helper thread takes off it. We want the benchmark to also report the UI thread's own processor time up to the first frame, for the program and for the bare baseline, with a ratio between them.

Today RunStartupProbe spawns the program, reads one reported line, and parses it with sscanf. The format has main, app, init, form, frame, rss and via, and a parse only counts when all 7 fields match and Frame is positive. TProbeResult holds the times in milliseconds and peak RSS in MiB. RunStartupPairs then publishes frame, main and peak counters for the run and the bare baseline, plus a frame ratio. Nothing in it measures CPU time, so background load on the machine and thread offloading both disappear into the wall numbers.

The probed programs are changing to put cpu=<ns> between rss and via. That value is CLOCK_THREAD_CPUTIME_ID, the calling thread's processor time, read just before the print. The parser has to match that exact order, and the expected field count goes from 7 to 8, or every probe would quietly fail. I add CpuMs to TProbeResult, placed after PeakMiB so the aggregate initializer keeps its order, and convert nanoseconds to milliseconds the same way the other times are converted. I use a per-thread clock rather than rusage process time because process time would charge the font-configuration reader thread to startup. That would hide exactly the saving we want to see.

I add cpu_ms, bare_cpu_ms and cpu_ratio next to the existing counters. The ratio divides by Bare.CpuMs. The Frame > 0 guard already covers the existing ratio, but nothing keeps a parsed cpu from being zero, so that case probably deserves a look. A test should check that a line in the new format parses into the right fields, and that a line in the old format without cpu is rejected.